The command-line converter, tessary-convert, falls behind the editor. It only writes RTF, compressed RTF, templates, plain text and the image and PDF exports. It refuses Word and OpenDocument files as binary data, even though the editor opens them. Users who script batch conversions need it to read .docx and .odt and to write OpenDocument, HTML with pictures embedded, and Markdown through --to. When Markdown cannot hold part of a document, the converter should say what was lost on the error output and still succeed. The help text should list the new formats and inputs.

Today convertOne reads the input and checks it with TDocumentFile::isRtfContent or isPlainText. Anything else fails with "it is neither an RTF document nor text". A .docx or .odt is a zip package, so it fails that test and the converter rejects it, even though the editor opens such files. On the output side, kindForName only knows rtf, rtc, mvt, txt and utf16. extensionOf maps the plain kinds to ".txt" and everything else to ".rtf", so the newer document kinds can't be asked for or named.

TDocumentFile is gaining the document-level support. It gets DocumentKind values for Odt, Html and Markdown, a package-aware content check, and an encode that returns a TResult and can carry warnings. So the converter doesn't need its own readers or writers. It needs to route to what the document layer already does, which keeps the editor and the converter in agreement. I'll switch the binary check to isRichContent. Then a package input passes, and real binary data is still refused, now with a message that names RTF, .docx and .odt as the documents it accepts.

For output I'll add "odt", "html" and "md" to the name table. I'll also give extensionOf cases for ".odt", ".html" and ".md", so --out-dir produces sensible file names. I'll also update the Formats string that usage errors print. HTML needs care. The editor's existing "Web Page (*.htm)" save type is plain text. I don't want to change what an extension-only ".htm" or ".html" output means, because that would silently turn plain-text conversions into markup. So rich HTML comes only through --to html, and the help says so explicitly. Without --to the extension still decides, and ".pdf" still means the searchable PDF.

Markdown loses things: pictures are stripped, and the editor asks before dropping other formatting. A converter has no one to ask. I think the right behaviour is to write the file anyway and report each loss. TDocumentFile::save's result carries warnings, so after a document-kind save I'll print each one as "tessary-convert: warning: <output>: <text>" into messages, with the path made native. These are warnings, so the exit status stays 0. Exit 1 still means an unreadable input or an unwritten output. The export branch stays as it is.

Word is read-only in the editor, and canSave refuses it. There is deliberately no "docx" output name, so asking for it stays a usage error. I'll note in the help that INPUT can be RTF, .rtc, .mvt, .docx, .odt or plain text, so people know the reading side has widened.

Tests should pin down several things. The --help output must contain odt, html and md alongside the existing names. A .docx converts to .odt by extension with an empty message, and the result starts with the zip signature. That .odt converts back to text with the expected leading lines, which shows packages are read. A --to html conversion to a .htm path succeeds and embeds its pictures as data URLs rather than resource names. A Markdown conversion of a document with a picture exits 0, puts a warning on the error output, and leaves no tessary-picture reference in the file. It is also worth checking that an extension-only .htm is still plain text, and that a random binary file still fails with the new message.